When a plain file is open for writing and the device refuses the bytes, WriteByte still reports success. The failure only surfaces later, at Close, which has no way to report it. A write the device refuses should fail at once, in the call that made it, and leave the length and position unchanged.

PlainFile::Open wraps a stdio FILE*. The stream keeps the default buffering, so WriteByte only copies the byte into the stdio buffer and returns true. The real write to the device happens when the buffer is flushed, usually in fclose. By then nobody is left to hear about the error. /dev/full shows this well: every open succeeds and every write fails, yet WriteByte reports success. I plan to make the stream unbuffered with setvbuf(_IONBF) right after the open succeeds, for every mode except kFileRead. Then each fwrite reaches the device immediately and fails in its own call. Flushing after every write would also surface the error, but turning buffering off says plainly what I want. Read mode keeps its buffering.

I still need to check that WriteByte leaves length_ and position_ alone when the write fails. The test opens /dev/full with kFileWrite and writes one byte. It then expects false, Length() 0 and Position() 0. It skips where /dev/full does not exist.